The shared download speed limit is carried inside each job's rules, so whoever builds a job has to fill in a pace object, and the console harvest runs its own worker outside the registry with its own limit. The pace that several jobs keep to should be handed to the worker when it is started, so that every starter goes through one path and the job stays plain data.

Today the DownloadWorker constructor picks its pace from job.Rules.SharedPace if that is set, and otherwise makes its own RatePacer from job.Rules.MaxBytesPerSecond. Run hands the pace to each transfer when it is limited or when the job has a SharedPace, because a shared pace may get a limit later. ReportDownloadSink::Start writes the shared pace into the job, and HarvestDownload sets MaxBytesPerSecond and runs its own worker on a thread. I want the shared pace to be a constructor argument that defaults to nullptr, stored in pace, with a bool paceShared recording that it came from outside, so Run still hands it to every transfer even while it is unlimited.

DownloadRegistry::Start then has to take the pace and pass it on. Starting moves to a common Downloads::Start, which is probably where the request's limit becomes the shared pace now. HarvestDownload should go through it too, and ReportDownloadSink loses Start and SharedPace. Tests should check two things. A worker given a shared pace keeps to a limit that is set after Run begins. A worker without one keeps to job.Rules.MaxBytesPerSecond, or runs unpaced when that is zero.